Creating or revealing a folder inside an event can reach places outside the event folder. If some part of the folder's path inside the event folder is a link to somewhere else, the app follows it and creates folders or opens the explorer there. It should refuse and tell the user plainly that the folder leads outside the event folder and that nothing is written to it or deleted from it. Failures shown for these actions should also read as the system's plain description, without a trailing error number.

Today `create_folder_core` and `reveal_folder_core` join the event root with the normalized folder name and pass the result straight to `create_folders`. That call walks up and creates missing parents with `mkdir`, and `mkdir` follows any link it meets on the way. The path is only checked lexically by `normalize_folder`, so a link inside the event folder can send the new folders elsewhere. Reveal then opens that place in the explorer. On failure the error comes back as the `os_failure` string, which probably carries the "(os error N)" suffix that users don't need.

I will put a single check in this file that compares `root` with the target after following links, and returns the message built from `lexically_relative`. I'm making it public because filing and thumbnail generation need the same check and wording. It runs after the lock-file check and before anything is created. For the plain wording I want the raw errno, so I'll add an errno-returning `make_folders` and keep `create_folders` as a thin wrapper over it. Callers that still want the code text, such as filing, keep calling `create_folders`. The explorer launch should switch to the bare description too.

The edge cases follow from how the resolution works. A root that does not exist yet holds nothing, so everything below it counts as inside. A dangling link, or one that cannot be resolved, fails. A target that resolves to the root itself passes. Tests should cover these points:
- A link inside the event folder that points outside gives exactly the new message, and nothing is created at the link's destination.
- A nested new folder is still created normally.
- Failure text no longer contains "(os error".